On 18-series parts, several statements beyond the pin statements still address ports at the old low addresses 5..9. These include the LCD setup, serial pin loading, and port operands in assignments and INC/DEC/ERR. On those parts the ports sit at F80h and up, so the generated code touches the wrong registers. Writes should go to the LATx latch and reads should come from PORTx, the same way the pin statements already handle it.

In this file, the file-local helpers portOperand and portLevels already choose between the two families. On 18-series parts they return "LAT"+port for writes and "PORT"+port for reads. Otherwise they return the PortAddress number. The write side uses the latch because a read-modify-write of PORTB would copy input-pin levels into the latch. The trouble is that these helpers sit in an anonymous namespace, so other statements can't use them. The LCD code builds its port as to_string(PortAddress(...)), which is wrong on 18-series.

Rather than copy the rule into each statement, I'll move the bodies into public functions PortWriteOperand and PortReadOperand, placed outside the anonymous namespace and declared in a header. The existing local helpers become one-line forwarders, so the pin statements keep calling what they call now. makePinsOutputs then uses PortWriteOperand. It also needs its own 18-series branch that does andwf on TRISx directly, instead of the bank-one offset.

The other fixes happen in other files. The assignment and INC/DEC/ERR port operands probably work from a numeric bank and offset rather than a name, and the serial routines set FSR0H. Tests should check that on an 18-series device an LCD setup emits LATx and TRISx, and that a pin read still emits PORTx. They should also check that non-18 devices still get the numeric address.